The malformed-reply test rows are flaky on a loaded machine. After the handler finishes, a row gives queued callbacks a short fixed pause and then checks the shown text and the member state. Some outcomes, such as a forced logout that goes through the screens first, arrive a few event-loop turns later. A slow machine can push them past that pause, so correct code fails the row. The rows should tolerate that delay and still check the same outcome.

Right now runMalformedReplyRow waits for the handler to finish, then sleeps for 100 ms with QTest::qWait. After that it checks the spinner and the text. Only near the end does it compute stateExpected from handler.memberStateAfter, or fall back to stateBefore, and compare it with memberState(). When an outcome needs several event-loop turns, the fixed pause is a guess that a busy machine beats. Lengthening the sleep would slow every row and still guess. Instead I want a bounded waitUntil, 10000 ms, that runs after the existing pause. It waits until the expected text appears, unless expected.silent holds, and until memberState() equals stateExpected. The text comes from handler.messages when there is one and from recorder.texts() otherwise. To do this, stateExpected has to be computed before the wait, so I move it up.

The wait's result is deliberately not asserted. The checks that follow still report the real failure with their labelled messages, and the wait only gives slow outcomes time to land. The same idea applies to the other suites with fixed sleeps: the bank-card focus check and the AppShell alerts. Where something should never appear, they keep the short pause, because an absence cannot be waited for.